A capture, enrolment or verification on the fingerprint automation object blocks until a finger arrives or the time-out expires. Nothing can end that wait early from another thread. Users need the object to expose a CancelCapture method so an application can abandon a pending scan promptly instead of waiting out CaptureTimeout.

Today every member of the object first clears ErrorCode, checks that the library is loaded and, where needed, that a session exists. Otherwise it sets ErrorCode 1. A thread sitting in Capture, Enroll or Verify holds the call until the SDK returns, and there is no way to interrupt it. I am adding CancelCapture to the interface and the dispatch table as member 28. It does not follow the usual begin() path. It runs beside the waiting call on another thread, and ErrorCode belongs to that call, so touching it would race and would clobber the 513 the capture reports. The method therefore only reads state that stays fixed for the object's lifetime. It answers E_NOTIMPL when the reader library has no cancel entry point, which is optional and resolved separately.

The header comment that says every member clears ErrorCode has to name the exception. A cancel that arrives just before a wait must not be lost, so the SDK keeps it pending for the next capture. A test should check that CancelCapture returns S_OK, that it leaves an earlier 515 untouched, and that the following long capture ends with 513.